A teacher who wants the whole class to sit the same test has no means to do it today. Each student's session draws its own first task and its own deck order, and anyone can change the families, task, time limit, number of exercises and the assistant and lookup options. The teacher should be able to hand out a code. A student who types it in before starting gets exactly the same exercises, in the same order and with the same tasks, under the teacher's options. Those options stay fixed until the code is cleared.

Right now Sessio keeps one reference, font_, to the program's random source. The constructor uses it twice: once to pick mode_actual_ through entre_1_i(2), and once to build the Generador that shuffles the decks. Every option setter, such as posa_familia, posa_tasca, posa_segons and posa_assistent, checks only that estat_ is Inactiu. So two machines draw different sets, and nothing stops a student from changing the exam's settings. The exam code probably decodes to an Examen with a seed (llavor) and the options. To get the same exercises everywhere, I have to redo the start-up draw, in the same order, from a source seeded with that value. Reseeding the shared program source would not work, because it belongs to the rest of the program. Instead I keep font_programa_, turn font_ into a pointer, and own a seeded FontLlavor in font_examen_. The new sorteja_inici(font) repeats the constructor's steps.

posa_examen works only while the session is Inactiu. It clears examen_ before it applies the options, so that posa_nombre_exercicis is not blocked, and it sets examen_ again at the end. The exercise count is clamped by the combinations, just as the step buttons clamp it. The time limit is clamped to Segons_maxim. A new opcions_editables() check replaces the estat_ test in every setter. treu_examen draws again from the program's source before it drops font_examen_, so font_ never points to a freed object. Tests should check three things: the same code gives the same first task and sequence, the setters do nothing while an exam is in force, and treu_examen is refused once the set has started.